Once the user sets a long formula or a run of held keys going on the main window, nothing can stop it: the cube keeps turning until every move is done. Pressing "１手戻す" (or Ctrl+Z) during a move can also get ahead of the move under way. Escape, in the main window or the history window, should stop the user's own moves after the quarter turn on screen and drop what is queued behind them. While a solve runs, Escape should stop it as its "中止" button does. Undos should wait their turn like moves, so the cube and the undo record always agree.

At present the engine's Shikiset runs a formula token by token with no hook between or around moves. executeToken turns a half turn as two quarter turns, and Shikiset then records the token in flags.undo. The window queues the user's moves in moveQueue_ only while a quarter turn is animated, and it tracks undos apart from that through undoRunning_ and undosPending_. So there are two ways in the middle of a move to change the cube or read the record while the cube may stand half way through a half turn and the record does not yet hold that move. Nothing checks for a stop request, so Escape does nothing useful.

On the engine side, which I handle alongside this, moves get brackets. moveStarted and moveEnded surround each token, and betweenMoves fires only where the cube, the undo record and the count agree. Shikiset also takes a stop predicate, checked between tokens and after the first half of a half turn. When it stops half way, the token becomes a quarter turn ("+"), and that is what gets recorded and counted. When support mode echoes the input, the echoed suffix is corrected to match. In this window I override the three hooks. The held moves and undos run in betweenMoves, and nothing runs inside a bracket. That is why the queue's comment now covers undos too, and why "１手戻す" from the button or Ctrl+Z goes through a requestUndo that queues it like a move.

For stopping, I could give the engine a single abort flag. But the window would have to clear it at the right moment, and a mode's own formulas must not see it. Instead I keep userFormulasRunning_ and a userStops_ counter. A user formula's stop predicate notes the counter when the formula starts and stops once the counter has moved on. A mode's moves carry no such predicate, so they go on. stopUserMoves bumps the counter and clears the queue, and it reports whether anything was running or held. escapePressed first tries the running solve's stop, which is why I keep stopButton_ for cmdTYUSI. Otherwise it calls stopUserMoves, and it reports true only when something stopped, so Escape still reaches other handlers otherwise. I also pull the mode-caption behaviour for a hold, a whole-cube key and starting the stopwatch into showManualModeCaption, so those paths show "手動モード" the same way.

Edge cases include Escape during the second quarter of a half turn, where the move finishes as a half turn, and Escape during the first quarter, where it ends as a quarter turn. Others are Escape with nothing running, Escape in a text box of the history window, and undos held behind a stopped formula, which are dropped. placeOnScreen moves out of this header into WindowPlaces, so I include that here, and its callers elsewhere probably need a look.

Tests should pin down the order of the brackets and the record length at each point, as in "[0]0 |1[1]1"-style traces, including quiet mode. They should also cover a stop between tokens and a stop half way through a half turn, where the record holds the quarter turn, plus the support echo being corrected.